On Linux the desktop shortcut the launcher makes can point at nothing. It always named a copy of the launcher in the game folder, even when no such copy was made, for example when the launcher runs from the client folder. Once such a shortcut exists, the launcher never touches it again, so the player keeps getting an error. The shortcut should start a launcher that really exists and show a proper icon. A broken shortcut the launcher wrote itself should be repaired. Shortcuts the player made or edited must stay untouched. The game should also appear in the applications menu.

Today CreateDesktopShortcut builds "<title>.desktop" in the desktop folder and returns false at once if that path exists. DesktopEntryText writes Type, Name, Exec, Path, Icon and Terminal=false. Icon is always the target itself. The caller always passes g_sVornPath + title + ".exe" as the target. When the launcher runs from the client folder, that copy never exists, and the entry leads nowhere. The bare existence check then keeps the dead entry forever, because nothing distinguishes a file we wrote from one the player owns.

I want to change the existence rule, not drop it. An entry may be rewritten only if it is ours and its program is gone. "Ours" needs a marker, so every new entry gets a trailing kOwnEntryMark=true line. Older launchers wrote no marker, and those broken files are exactly the ones I need to repair. So OwnEntryLeadsNowhere also accepts a file that equals, byte for byte, what the old DesktopEntryText would have produced for its own Exec target. I take Name from the file and rebuild the old template around the parsed target. If the player edited anything but the Name line, the text no longer matches, and we leave the file alone. A simpler "overwrite if Exec is missing" rule would clobber entries the player made pointing at a moved game, and I don't want that.

For the edge cases, reading is capped at 64 KiB and any open failure means "not ours". DesktopEntryExecTarget comes from the desktop_entry header, and I still need to check it unquotes Exec the same way ExecQuote quotes. An empty or absent target also counts as not ours. The marker check looks for the exact "\n<mark>=true\n" line, so a substring elsewhere doesn't qualify. Name is read through the "\nName=" section and goes back into the rebuilt old text exactly as read, without passing through EntryValue again. I should confirm that with a title containing a backslash or similar. The existence test on the target happens before the marker test, so even our own marked entry stays while its program exists.

DesktopEntryText gains icon and wmClass parameters. Both default to empty so existing callers keep compiling. Both go through HasControlCharacter, like target and title. Icon falls back to the target when empty. A StartupWMClass line is added only when wmClass is given, so a task bar can group the window. CreateDesktopShortcut passes icon through but no wmClass. The menu entry, written elsewhere, is what carries the class.

Outside this file, the app now picks the target as the copy found in the game folder if it is a real file, and otherwise ExecutablePath(). It also writes an icon under the hicolor folder and a matching menu entry in applications. The header comments should describe the new rewrite rule and the icon and wmClass meanings.

Tests should cover several cases:
- A player's file at the path is never overwritten, whether or not its Exec exists.
- A marked entry with a missing target is rewritten, and a marked entry with an existing target is kept.
- An exact old-format entry with a missing target is rewritten, but the same entry with one extra line or a changed Icon is kept.
- Control characters in icon or wmClass yield no text.
- An empty icon falls back to the target.
- The mark line is always last.